Loading a large tab-separated text file into a table is slower than it needs to be, because the text reader copies every line into a string before the loader looks at it. The loader should get each line straight from the reader's buffer, copied only when it must be. Line ends, lone carriage returns and lines longer than a buffer must behave exactly as before.

Today Fill only reads when Pos_ has reached the end of Buffer_, and then it throws the old contents away and reads a fresh megabyte. ReadLine copes by memchr-ing for '\n' and appending each piece to the caller's string, so a line that crosses a buffer edge is stitched together there. Every line is copied, even the many that sit whole in the buffer. To hand back a string_view, the line has to be contiguous in the buffer. So, instead of refilling from scratch, I keep the unread bytes from Pos_, move them to the start, and read on after them. FileOffset_ then advances by Pos_, not by the buffer size. The buffer grows only when the room left after the kept bytes is less than a megabyte. Since the buffer's size no longer equals the bytes read, I switch to a vector<char> and add End_. Seek probably needs a look so that it resets End_ too. The two existing ReadLine overloads can simply copy the view.

The awkward part is CR. A CR right before LF is part of the line end. Any other CR is dropped, which forces a copy into a member string, and that string must live as long as the view. A CR that is the last buffered byte cannot be judged until more of the file is read. A Ctrl-Z at a line start still ends the file. The tests should pin down a CR at the buffer's edge, both lone and followed by LF, lone CRs inside lines longer than a megabyte, empty and CR-only trailing lines, and that views and copies give the same lines.